Every row of the comparison result list holds two full absolute paths, a source one and a destination one. Each path repeats a root that is the same for the whole list. That wastes memory on large result lists. It also lets a row's destination-exists flag drift from what the comparison actually saw. We want each row to keep only its path relative to the compared folders, with the two roots held once beside the list. Absolute paths, including those handed to the file operations, should be formed from the roots when needed. The main form's tests must keep working under this model.

Today the fixture's Item helper fills SrcPath with the given path, sets DstPath to "/dst" plus that path, and sets DstExists directly. Paths() reads SrcPath off each model row, and the teardown calls TReportThread::WaitForReleasedThreads. With items now carrying a single relative Path, none of this compiles. Destination existence now comes from the facts recorded through SetSeen, where an empty optional destination means the destination is missing. So Item has to record seen facts for the source and, only when dstExists holds, for the destination. That keeps Result and existence consistent.

The roots must travel with the list, so the fixture needs one fixed pair that tests share. With "/" and "/dst", Item("a") yields source "/a" and destination "/dst/a". The old absolute forms in assertions should still read the same, provided join on the root "/" does not double the slash. That is worth pinning down. Call sites that now pass "/a" to Item probably need to drop the leading slash, and I still need to check each one. Rather than repeating the roots at every fill, I'll give the fixture a FillList wrapper with the shared roots as a default argument. Paths() will ask the model's roots for each row's source path instead of reading a field.

Tests that checked which files an operation received used to get absolute paths. Now the operations dialog receives items and roots, so a small helper rebuilds source or destination paths from the dialog's Items and Roots. That keeps those assertions as plain path lists. The report thread include and teardown wait probably no longer apply here, and whether anything still needs that wait needs a look. The tests should pin down that copy, shell and operation paths still equal the root joined with the relative path, for both sides.